Two statements in this input-opening test file are laid out differently from what the project's formatter probably produces: the MKV case in the fixture-format table and the `outputWritten` condition in `NamesArePathsNeverUrls`. Formatting runs then leave noise that hides real edits. I want these reflowed to the formatter's layout with no change to what the tests check, so later diffs stay readable.

Both spots are pure layout. The first is the MKV entry in the `cases` table of `EveryFixtureFormatOpensWithItsAudioValues`. Today `MakeMkvWithSubtitles` takes its three arguments on one line, with the subtitle list `{{0.1, 0.5, "hello"}}` at the end. The formatter probably wants that list wrapped onto its own line, aligned under the call's opening parenthesis. The second is `outputWritten` in `NamesArePathsNeverUrls`. It is currently broken right after the `=` and continues on lines of its own. The formatter instead keeps the first operand on the same line as the `=` and lines up the other operands below it. That pushes the `starts_with(".02:out.wav.")` call far enough right that its argument has to wrap.

I won't rename things or split the condition into helper booleans just to make it shorter. That would change the code beyond what the formatter asks for, and the next formatting run would still decide the layout. What must not change is the meaning. The `&&` chain keeps the same four operands in the same order, so short-circuiting still guards `OutputFiles[0].Temporary` before it is used. The temporary-name prefix string and the MKV audio and subtitle values stay the same character for character. The other test files change alongside this one, and not only in layout. No new test is needed: these tests should pass exactly as before, and re-running the formatter on this file should then leave it untouched.